When the profile cannot be written, the same warning shows up twice: once when a flush fails, and again when the program writes at exit and hits the same failure. A failed write should be reported once, and a later, different failure should still be reported.

Right now KVProfileStore::save() calls qWarning directly in two failure paths. One is when the unusable file cannot be moved aside with kvMoveAside. The other is when kvWriteFileAtomically fails. A failed flush leaves m_dirty set, so the write at exit tries again and, if nothing changed on disk, prints the identical warning a second time. I'll route both paths through a small reportFailure helper. It remembers the last message it printed in m_reportedFailure and stays quiet when the new message matches.

I'm deduplicating by comparing the full message text rather than keeping a simple "already warned" flag. That way a different failure, such as another error text or the move-aside failing instead of the write, still gets printed. The memory is cleared after a successful write, so a failure that comes back after a success is reported again. The header comment on save() has to say this too. A test should make two failing saves and check there is one warning. It should also check that a different error produces a second warning, and that a success followed by the same failure warns again.